On Oracle, a read that a save relies on loses all of its locking. In the SQL Server form the read carries WITH (UPDLOCK, HOLDLOCK), but the Oracle rewrite simply drops table hints. The rows it found can therefore change, and new rows (a new code, the next number) can appear before the commit. The save's checks then no longer hold.

Such a read should hold what it reads until the commit on Oracle too. It should keep the rows it finds, and where asked, also keep rows that are not there yet from appearing. A read with no hint, or with NOLOCK, should be rewritten as it is today.

Today `rewriteStatement` calls `dropTableHints` first and never looks back. Any WITH (...) hint vanishes, whether it is NOLOCK or UPDLOCK, HOLDLOCK. A held read therefore reaches Oracle as a plain select that locks nothing. The connection side is meant to offer a held read with two scopes, rows only or a range. SQLite and SQL Server already give that guarantee, and Oracle has to match.

Before the hints are dropped, I will note whether the statement had a WITH ( ... UPDLOCK ... ). If it did, I append FOR UPDATE after the rest of the rewrite, including `fromDual`. Oracle refuses FOR UPDATE in some cases: DISTINCT or UNIQUE, GROUP BY, HAVING, set operators, an aggregate call at the top level, and a FROM followed by "(". That last case is the inline view a TOP with ORDER BY becomes. I check only depth-zero words, so a GROUP inside a subquery does not block the outer lock. Aggregates count only when followed by "(", so a column named COUNT does not trip the check.

FOR UPDATE covers only rows that exist, so it cannot serve a range. Where it is refused, or the caller asks for a range, I put LOCK TABLE ... IN EXCLUSIVE MODE before the select, once for each table read. Exclusive mode still lets others read but stops their writes until the commit, which is the scope wanted here. I take the table list from the SQL Server text through `sqltext::tablesRead`, which also finds tables in subqueries and joins and lists each once. Each LOCK TABLE then goes through `rewriteStatement` itself, so "dbo." is stripped and [MA_CUENTAS] becomes a quoted name, the same as in the select. I considered always locking the tables. That is simpler, but it gives up row-level locking on the common single-row lookup.

The edge cases are these. A TOP 1 without ORDER BY becomes a ROWNUM filter and can still take FOR UPDATE. A TOP with ORDER BY cannot, and falls back to table locks. A grouped outer query over a held subquery locks both tables. A range request on a plain select yields both the LOCK TABLE and FOR UPDATE. A NOLOCK read must not gain FOR UPDATE. I will document the FOR UPDATE behaviour on `rewriteStatement` and declare `heldReadStatements` in the header. The connection's held-read entry point probably needs to run these statements in order on Oracle, and that still needs a look.

The test should pin the exact statement lists. That means a plain select with and without a range, TOP without an order, DISTINCT, GROUP BY with a subquery that uses a bracketed name, TOP with ORDER BY, and COUNT(*). It should also check that a NOLOCK select comes out unlocked.